When the frames of a drift are rendered on several machines, each taking a share with `--shard`, the result is only a pile of numbered PNG files. There is no way to turn them into the video that one ordinary run with `--video` would have made. That includes the `--loop` form, where a drift plays forward and back. Users want `--stitch` to take frame files already on disk and produce that same video, as MKV or GIF. The point is that a render farm's output is interchangeable with a single run's.

As I understand it, `--video` builds its stream from frames as the run renders them. `--shard` splits the frame range across runs, and each share writes its frames to files with the usual suffix, such as f-0003.png for frame 3. Nothing reads those files back into a video, so sharded work stops short of the result people want. I want a run that is given the same catalogue, theme, size, `--frames` range, `--loop` and `-o` pattern, plus `--stitch`, to load the existing frame files in place of rendering. It should then feed them to the same encoder path.

Looping needs care. For frames 2 to 6, the loop is the palindrome of the drift: 2 through 6, then back down to 3, which makes 8 pictures. The stitched sequence has to follow exactly the order a normal looped run uses. The simplest way to keep that true is probably to share the ordering code rather than rebuild it. The GIF is stricter still, because its single palette is chosen from all of its frames. It only comes out byte-for-byte the same if the stitched pictures are exactly the rendered ones. PNG is lossless, so reading the files back should give identical input. Missing frame files need a clear failure and must not yield a short video, though that case probably deserves its own test.

The test I'm adding renders shares 0/2 and 1/2 into f.png. For both mkv and gif, it stitches a looped video and makes the same video in one run. It checks that both exit cleanly, have 8 frames, and decode to equal pictures. The two GIFs must be identical bytes. As a spot check, the stitched MKV's second picture must equal the shown content of f-0003.png.